When a response file (@name) or the --icon path names a directory or otherwise cannot be read, the tool only says "cannot read …" with no reason, or may not fail cleanly at all. It should say why, for example "cannot read response file ok: it is a directory", and it should behave the same way for both inputs.

Today both the response-file expansion in ExpandResponseFiles and the icon loading in AddResources repeat the same steps: open an ifstream in binary mode, slurp it through istreambuf_iterator, and throw InputError with a bare "cannot read …" if the stream fails. That gives no cause. A directory is the worst case, because opening one can succeed and only the read fails, so the user never learns what went wrong. I want one shared reader, ReadInputFile, that takes a description and a path, returns the bytes, and throws InputError that names the cause, including "it is a directory". Both call sites can then drop their copies, along with the iterator include and, in the response-file code, the fstream include that they no longer use.

The response file path goes in as u8path(name), so non-ASCII names keep working. I still need to check that the message shows the name as the user typed it, and that the icon message still reads "cannot read the icon <path>". ResponseText still decodes the bytes, and icon parse errors still come from ParseIcon. The tests should pin down exit code 2 and the exact messages for a missing icon, a directory given as the icon, a directory given as @ok, and an unreadable or missing response file.